Commands are typed in UTF-8, but the command texts they go into are meant to be kept in the user's code page. Today a name like "Åse" is stored with its UTF-8 bytes and the wrong charset. A character the code page cannot hold should be refused, not mangled. Front ends whose sessions are one command long also have to check for an already-queued command by hand before committing. That check should belong to the collector itself. The name-change notice should follow the same code-page rule. Also, `commands list --topic` should accept the unambiguous start of a topic's name.

Today CommandCollector::commit takes the command body and subject as they are typed and writes them into the session's command text. It refuses a duplicate only when the session's own text already holds the same lines. For the command line, where each run is a session, a separate free function, queued_in_out_basket, scans every command text in the out-basket. The `add` command calls it first, builds the kCommandAlreadyQueued message itself, and only then makes a collector. Every front end must remember that two-step dance. post_name_change takes the packet writer directly. Nothing on these paths converts from UTF-8.

I'd rather move both concerns into the collector than add another helper beside it. A scope chosen at construction says where a command counts as given: the session's text by default, or the whole out-basket for one-command sessions. The free function goes away and `add` just constructs the collector with the out-basket scope. Conversion belongs in commit too, ahead of any duplicate comparison. Lines stored in the code page would otherwise never match the UTF-8 lines typed again. Both body and subject are converted, and the stored charset is the writer's Windows class code page. A character outside that page gives kNotInCodePage. Substituting a "?" would silently change a member's name.

post_name_change needs the same treatment, so it takes the user settings instead of a writer. It probably also takes the UI so the conversion and its failure can be reported. The CLI passes `user` and `context.ui`. Its test now builds a UserSettings with a name. While in the CLI, I'll let the topic lookup take a case-insensitive prefix when it is unique. An exact match still wins, and zero or several matches keep the kNoSuchCommand message.

The tests should pin down several things. A second session collector starts a different text even when the command is already queued. An out-basket-scoped collector refuses a command queued in another session but accepts a new one. "Åse" is stored as the single byte 0xC5 in both body and subject, and the charset is recorded. A Cyrillic letter is refused with kNotInCodePage. The CLI test should check that "change my" lists that topic's entries.